The long robot-race test only runs on "rabbithill". The other shipped venues are the supercross stadium and the sand track. Nothing checks that robots on those tracks, at every skill level, finish all their laps without getting stuck, or that the skills finish in their expected order. A bad line or gate layout on either track would go unnoticed. I want the same whole-race check run on every venue. Each venue should be its own ctest entry under the "long" label, so a failure shows which track it happened on and the venues can run separately.

Today `race_robots(int skill)` builds a `HeadlessRace` with the folder "rabbithill" hard-coded, along with ROBOTS, LAPS, the skill and SEED. A single plain `TEST(RobotRace, EverySkillFinishesInOrderAndNobodyGetsStuck)` loops over the three skills. For each one it checks that the race reaches its final state, that all ROBOTS are classified, and that the skills' mean times are ordered. The venue is the one thing fixed in the code, so covering the stadium and sand track only needs the track name to become an input.

One option is an outer loop over venues inside the existing test. I'd rather turn the test into a value-parameterized suite: `RobotRace` becomes a `TestWithParam<const char*>`, the test becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` lists "rabbithill", "stadium" and "sandtrack". Each venue then becomes its own gtest case. It can become its own ctest entry too, though that depends on how the build registers tests, which still needs a look. This matters because each race is minutes long: separate entries can run in parallel, and a timeout points at one track. I'll give the instantiation a name generator that returns the folder name as-is. That way the case names read as the venue instead of an index. The names are plain identifiers with no characters gtest rejects.

`race_robots` gains a `const char* track` first argument that goes straight into the `HeadlessRace`. The `SCOPED_TRACE` text and the printed summary get the venue name prefixed, so the logs stay readable when several venues run. Setup (`QZ_HOME`, `files_shutdown`, `headless_init`) and `headless_shutdown` stay inside each case, so each venue starts from a fresh headless state. The file header comment needs rewording, since it currently says the test covers rabbithill only. The session test elsewhere already lists and loads all three folders, which probably confirms they ship with the product.

The assertions stay the same for every venue: all robots classified, a final result, amateurs faster than novices, and the existing longest-stay check. The stadium is a smaller layout, so there's a real chance one of these thresholds is wrong for it. If so, that's a finding about the track or the robot lines, not something to loosen quietly. Each instantiated case should pin down that every skill on its venue finishes all laps, in order, with nobody stuck.